Several source and test files no longer match the project's formatter: brace-initializer lists and long statements are wrapped and aligned by hand instead of in the formatter's layout. The code should be brought back to what the formatter produces, so its check passes cleanly and future diffs show only real edits.

In hrvCells the returned initializer list of nine cells is split by hand after c(row.vlf), with the second line padded so that its entries line up under the first line's. That hand alignment is not what the formatter emits. I want it to fill the first line as far as the column limit allows, through c(row.lf), and to align the rest under it. The other touched files have the same trouble: a test vector is broken awkwardly, a tuple list is crammed into three-per-line groups, and a one-line function and guard statements run past the column limit.

This is layout only. The elements, their order and the decimal lambda stay as they are, so the cells produced, and therefore the exported tables, do not change. I am running the formatter rather than re-aligning by hand so the layout stays stable on later runs. No new test is needed. The existing row-cell and recompute tests, such as the one checking hrvCells(h)[0] equals "41,250", should still pass unchanged, which shows that behaviour is the same.